The connector-placement helpers (creating a Male or Female connector, searching outward for a free spot, collision checks) sit on the view class and need a live view. The aim is to move them to document level so tests and non-view code can use them directly.

Today the view declares CreateConnector, PlaceConnectorFree, OffsetCollides and LookupSearchOffset. The implementation file backs them with an anonymous-namespace table of 136 ring offsets and some geometry. Males search rightward and Females take dx negated. There are also helpers such as FindLineEnd, SegmentRect, LineTouches and BlockRect. None of this needs view state. Tests reach it only through d.View(), and they pass a BYTE index just to read the ring order. I'll move it all into a document-level unit. Connector creation will take the document, and the offset lookup will take a plain int index. Then the view keeps only the operations that touch the current wire, such as JoinConnectorPair and CutWiresCrossingBlocks.

The offset table and its static_assert go with it. So do the <array> and <utility> includes that the table needs. Callers in the view and the tests have to switch to the new free functions. The tests should pin the search order. The first eleven entries go outward in rings, Females are mirrored in x, index 135 gives (7, 8), and index 136 falls back to (0, 0). There is also the full-board case where no room for the pair leaves the document unchanged.